The video grid can only show the channels of one recorder. A site with several recorders cannot be watched in one grid. The grid should show the channels of several recorders at once, numbered in one row with recorder 1's first. Each pane should draw from its own recorder's decoder. Frame rates, statistics and pictures-shown counts should be kept per recorder, and a recorder that drops out should show as lost, not stale. With no site configured, the grid must behave as it does today for the single recorder it was created with.

Today CChannelGrid is built around one CChannelViews. It installs itself as that views' listener and hands the views a text-width measure. Every per-channel array, the m_pending bit word and the drain loop are sized by protocol::kMaxChannels. The arrangement-swap lock takes that one views' 16 channel locks in order. The frame-rate tick and the statistics sampling each go through that single views and one StreamStats sampler. PlanPanes is also given that one views. A pane channel number therefore means a channel of that recorder.

To show several recorders, the grid's channel numbers have to become global pane numbers. I want a small site object that maps a global channel to its recorder's place, its views and the recorder's own channel number, and that gives each recorder's starting offset. The per-pane arrays and the empty-position index switch from kSlotCount or kMaxChannels to kMaxPanes. The pending word becomes a PaneMask with PaneBit and HasPane, because 32 bits may no longer cover every pane. The decoder still reports the channel number it knows, so each recorder gets its own small listener object. That listener holds an atomic offset and forwards offset plus channel to the grid. The offset is atomic because decoder threads read it while the UI thread rewrites it in SetSite. An offset below zero, or a channel outside kMaxChannels, is dropped.

SetSite needs care. An empty list falls back to the construction views with id -1 and all 16 channels, which keeps today's behaviour. Entries with a null views are removed. Any views that leaves the site must be detached. Detaching clears its listener, then takes each of its channel locks once to wait out a call still in progress, then clears its text width. Views that stay are simply rebound. Because a global channel may now belong to a different recorder, every picture serial is bumped so that each pane reads its picture again. Pane widths are recomputed, since UpdatePaneWidths now resolves each slot through the site and skips slots it cannot place. The destructor detaches every recorder in the site. The text-width lambda is kept in a member so it can be handed to each views.

The swap lock now walks every recorder in site order and, inside each, every channel in order. This keeps the lock order fixed, and it stays deadlock-free because a decoder never holds more than one lock. The frame-rate tick, SampleStatistics and ResetStatistics loop per recorder. Each maps local channels through the recorder's offset, and the statistics use one sampler per place. StatsSource now takes the recorder id, and ResetStatistics can target a single id, with a negative id meaning all of them. Statistics(place) clamps the place into range. OSD state drops the single mode and views. It carries a list of stats pointers instead, while the pane plan carries mode, views, place and recorder channel. The OSD mode itself stays on m_views. PaneDrawn must also guard a plan channel outside kMaxPanes before indexing.

Elsewhere, PlanPanes has to take the site and fill those plan fields. A disconnected recorder gives PaneKind::Lost. The pane painter has to read the mode from the plan. A single-views overload of PlanPanes keeps the existing tests working.

Tests should pin down several things. A picture from recorder 2's channel 0 should mark the global channel at recorder 1's count. SetSite({}) should restore the single-recorder numbering. A views removed from the site should no longer feed the grid. The per-recorder statistics should land in the right samplers. Resetting one recorder should leave the others' counts alone.